Carving a chunk file taken from an SQLite database stored in UTF-16 recovers nothing useful today. The record finders and the scan assume every text is UTF-8, so they miss or misread push notification and handler rows whose strings are UTF-16 little- or big-endian. A chunk that begins with a database header declares its encoding there, and that declaration should be honoured. Bare pages and WAL frames declare none and should still be read as UTF-8. The same push database should give the same recovered rows whichever encoding it was written in.

Today scan_regions walks the byte regions of a file at a given page size and hands each chunk to a finder callback. The callback takes the hit vector, the data and its length, the chunk's file offset, an append flag, and an opaque context. Nothing in that path carries the text encoding, so every finder and every decode downstream treats text as UTF-8. For a UTF-16 database this breaks the heuristics that look for a Type sample or time texts as byte patterns, and the values decode wrongly even when a record is found.

The cause is that the encoding is known only at the top, from the database header, and never reaches the finder. I could have each finder work out the encoding from the bytes of its chunk. But most chunks are mid-file pages with no header, so the finder could not tell. The caller that opens the file is the only place that can read a header. That makes an explicit parameter the right fix: scan_regions takes a text_encoding after the page size and passes it to every finder call. The finder signature gains the matching argument before the context pointer. I considered putting it in the context, but that pointer is already per-finder and opaque, so it would not reach every finder the same way.

For chunk files, read_chunk_layout records the encoding in the layout. It checks whether the file starts with a valid SQLite header and takes the header's encoding if so. Otherwise the encoding stays UTF-8, as it does for bare pages and WAL files. A file shorter than the header reads short and falls back to UTF-8. parse_chunk_file then passes layout.encoding into scan_regions. For whole databases, carve_database probably reads the header itself and forwards the encoding. That still needs a check in the carver.

Every finder has to take the new argument, even the ones that ignore it. In this test file that means scripted_finder, logging_finder and counter_finder, which must forward the value on to scripted_finder. In the shared test helpers it means items_finder and counting_finder. In the fuzz target it means propose. The fuzz target should also vary the encoding from spare bits of the page-size code, so UTF-16 paths get exercised. Every direct call to scan_regions in the tests needs text_encoding::utf8 inserted after the page size. That keeps their current behaviour unchanged, including the progress meter expectations such as 5059 and 9999 and the captured stderr lines.

The edge cases are the header check itself and the argument order. An invalid or short header must give UTF-8 and not an error. The encoding parameter sits next to integer parameters, so a misplaced argument would probably fail to compile only by luck of the enum type. Because of that, I line up each call site with care.

The real test is the push database written three times: in UTF-8, UTF-16LE and UTF-16BE. Each is scanned whole as raw pages at 1024 bytes with the matching encoding. The UTF-8 run should give 11 handler rows and 7 notification rows. The two UTF-16 runs should produce the same set of distinct rows. The rows are compared by their first eight values, because page splits leave copies whose trailing columns may be overwritten.